The main window's views have only one colour scheme. On deck at dusk or at night the bright screen spoils the observers' dark adaptation. The logger should offer a Day, a Dusk and a Night scheme, with Night drawn in dim red. The user should also be able to let the scheme follow the sun's altitude at the current position. Both the chosen scheme and that automatic choice need to survive a restart, the same way the window's other preferences already do, so that the next start does not come up in Day.

AppSettings already keeps the main window's preferences, 50 of them, in the user's settings store under the application identity. Each is restored when the object is made, and a missing key keeps its built-in default. Each is written back on every change through assign(), which also emits the property's notify signal. The getters read from m_values by key name, and archiveConnection is the last of them. Nothing there records a colour scheme or whether it follows the sun. A palette choice made in QML would therefore be lost at the next start.

I'll follow the existing pattern exactly. paletteScheme becomes a QString, taking "Day", "Dusk" or "Night", and paletteAutomatic becomes a bool. Each gets a Q_PROPERTY with a READ, WRITE and NOTIFY trio, a getter reading m_values, and a setter that calls assign() with its own changed signal. Two settings take the count in the header comment from 50 to 52, not 54, so I'll check which other two land in this round before I fix that number. I won't use an enum for the scheme. A string matches how the QML palette names its schemes and how the other string properties are stored. The cost is that the QML side has to treat an unknown or empty value as Day.

The defaults matter. The key-to-default table lives elsewhere in this class, and it needs "Day" and false added there. Otherwise a first start reads an empty string, and the palette code has to guard against it. The palette object and the map's tile look, which chooses between plain, dimmed and red tiles, will bind to these properties. A test should round-trip both values through an ini file. It should check that each setter emits its signal once, that setting the same value again does not emit, and that a fresh store gives the defaults.